The filter's link socket checks who is calling only by the credentials of the process that connected. A connection handed on to another program keeps being served as if the app were still sending. Each request should be judged by the process that actually sent it. Refused callers should also no longer be able to fill the log with refusal lines.

Right now the header promises a SO_PEERCRED check at connect time and before every call. But SO_PEERCRED describes whoever opened the connection, so re-reading it before each call says nothing about who wrote the bytes. A child that inherits the descriptor and execs another program passes unnoticed. The remedy is to have each request arrive with its sender's credentials: SO_PASSCRED on the listening socket, set before listen so that early bytes carry them too. Each frame is then judged by the process that sent it. A frame with no credentials, or with bytes from more than one process, is refused as well.

Each refusal costs one log line, and any local user can cause refusals (and hitting the connection limit) at will. So I give LinkServer a LogLimiter member, `limited_`, built on `log_`. The accept loop then has to wake periodically to flush held-back counts. A test should cover the app connecting and then handing the connection to a child running another program: that child's requests must be refused and logged as not the installed app.